Writers built on "mem:" files can't be tested against write failures: an in-memory write always stores every byte. Tests need to make a memory file fail its writes, hit a full disk, or write short once a set number of bytes has gone in. The store's status results should also be impossible to drop silently, so callers must handle failures.

Right now a MemFile holds only its mutex, data and mtime. writeAt on a memory file resizes the buffer and copies every byte, so nothing that runs on "mem:" ever sees EIO, ENOSPC or a short count. To script those cases per file, I need two things on the MemFile itself. One is the fault setting. The other is a count of bytes written since the fault was set, because afterBytes is measured from that moment, not from the file's size. Both go under the existing mutex, since writeAt already takes that lock. Keeping the fault on the file means every open of the same name shares it, and I don't have to thread it through each File. Setting a fault should reset the count to zero.

Alongside this, MemStore's open, erase, rename and makeDirs become [[nodiscard]], to match File and FileSystem, where every status is now nodiscard. Any caller that drops a result will then show up as a warning. The eraseMatching loop probably needs a look.

Tests should pin down three things:
- With DiskFull, a write that crosses the limit stores exactly the room left and reports ENOSPC.
- With FailWrite, the write stores nothing.
- With ShortWrite, half the bytes go in and no error is set.